The launcher configuration file sits in the install folder, where other programs can write, yet writing the distribute id reads it whole whatever its size. A file that has grown abnormally large should not be read at all. It should be logged, reported as unreadable, and left untouched.

Today WriteLauncherDistributeId hands the path to ReadConfigFileText with decipher set to true. It takes whatever comes back, parses it as JSON with comments, and requires an object. The read has no size limit, so an oversized file would be pulled into memory and deciphered before anything checks it. The error-code loader has the same problem, and I'm moving it onto a shared bounded read. Here I'll switch to ReadConfigFileTextWithin with kMaxLauncherConfigBytes, 1 MiB, declared in the header. It returns a tri-state result rather than a bool, which lets me tell "too large" apart from other failures. The too-large case needs its own log line, but it maps to the existing kUnreadable, so callers see no new result.

Any other failure, or a parse failure, stays kUnreadable as before. The header comment on kUnreadable needs updating to mention the bound. The test should cover a file just under the limit, which must be written, and one padded to the limit plus the cipher's bytes, which must be refused. The refused file's bytes must be unchanged, and the log must contain "cfg file larger than 1048576 bytes".